Deleting a run, a user account or event log entries, including a factory reset or the trimming of old events, removes them from what queries return. Their bytes can still sit in the SQLite file, so an export, a copy on a stick or a returned instrument can give them back. Deleted content should actually be gone from every database file these connections use.

Right now `SqliteConnection::database` calls `QSqlDatabase::database(name, true)` and lets Qt open the connection on its own. `addAndOpen` just calls `db.open()` and reports `lastError()`. Nothing asks SQLite to overwrite freed pages, so deleted rows stay in the file until those pages are reused. SQLite's `secure_delete` pragma is a per-connection setting. Setting it once in `addAndOpen` is not enough, because Qt can reopen a connection later and the setting is lost. Running VACUUM after each delete would need a call at every delete site and would be costly. So I want one helper that opens the connection and then runs `PRAGMA secure_delete=ON`. Both `addAndOpen` and `database` will use it. `database` will fetch the connection without auto-open and call the helper only if the connection is valid and not yet open.

If the pragma fails, the helper reports the query error, clears the query so no statement holds the connection, and closes it. That way the caller never gets an open connection without the setting. In `database` the error is dropped, so callers just see a closed connection, which they probably already handle as an open failure. That still needs a look. A test should store a distinct marker plus some data that stays, delete the marker through each path (one run, all runs, one user, all users, trimmed events, all events), then scan the raw file. The marker must be absent and the kept data present.